The MIDI-map editor pop-up reimplements the common dialog showing steps in its own `open`: resetting OK and Cancel, attaching itself as the child pop-up of a parent pop-up or going modal over the top pane, and marking itself shown. The shared dialog show can only go modal, so the two paths can drift apart. Every dialog should be shown the same way, whether on its own or over another pop-up.

Right now `KVXMidiMapInternals::open` fills its rows, then sets `okButton()` and `cancelButton()` to 0 itself. If `returnPopup_` is a `KVXInternalPopup`, it calls `setChildPopup(this)` on it; if `returnPopup_` is null, it makes itself the active child of `canvas_->topPane()` and calls `setModal`. Then it calls `setShown(true)`. `KVXDialog::show()` does nearly the same but only has the modal branch. I'll give `show` an optional `KVXInternalPopup* over`, defaulting to null so existing callers such as `KVXMidiBeatInternal::open` keep the modal path, and have the MIDI-map `open` pass `dynamic_cast<KVXInternalPopup*>(returnPopup_)`. If `returnPopup_` is not a `KVXInternalPopup`, or is null, the cast yields null and the dialog goes modal. Before, a non-null `returnPopup_` of another type attached to nothing. I'll write the header comment so it says `over` stays the modal one.

Both `open` methods also save `canvas_->hostUpdate()`, force it to true while setting control values, and then restore it. I plan to drop that wrapping. Whether anything relied on it, probably to stop value changes from reaching the host, still needs a look at `setValue` and `setText`. `show` now calls `redraw()`, and the MIDI-map `open` still calls `invalidate(bounds_)`, so there is some duplicate repainting. The `<cstring>` includes look unused and can go. Tests should check that the child-pop-up path leaves the parent modal, that the standalone path goes modal, and that OK and Cancel open unpressed.